When an overlay is merged into a smaller canvas and everything drawn on it lies beyond that canvas's right or bottom edge, the overlay keeps its drawn pixels instead of being left black. Merging should always leave the overlay cleared, so stale drawing never leaks into the next frame.

In Canvas::take_overlay I take the overlay's drawn_ box and clip its right and bottom edges to this canvas's width and height. If the clipped box is empty I return early. That covers two cases. One is an overlay with nothing drawn. The other is an overlay whose drawing lies entirely beyond this canvas's edge. In the second case the early return skips the later code that cleans up the overlay. The pixels stay set and drawn_ still records them, so the overlay is not left black as the contract says.

The fix is to clear the overlay with fill(0) on the early-return path. I assume fill also empties drawn_, but I still need to check that. Filling an overlay that was never drawn on should be harmless. The test extends the existing small-canvas case. I draw at (6, 6), which lies past the small screen's edge, merge, and then expect that pixel to be 0 and drawn_box() to be empty.